When the options, 2-Tone or communication book areas refuse to encode, the user sees only a bare error key such as SetCommDataByOptionError. They get no hint of which setting or entry is wrong. The channel and DTMF encoders already say what failed, for example "Channel 1, step: the value 300 does not fit (at most 255)." These three areas should do the same, in English and in Chinese. They should name the setting by its window label, or the entry by the number its window shows. That includes names and texts the selected code page cannot hold.

The refusal test builds one ImageCodingContext from the fixture's single codec and runs table cases through it. Each case names a language, a way to spoil a ConfigData, and the exact text the notifier should show. It already covers channel fields and the DTMF area. The options, 2-Tone and book encoders, though, only catch ImageEncodeError and call ctx.Note.Inform with the bare key. Nothing tracks where the failure happened, so nothing more can be said. I am giving those encoders an EncodePlace that they update as they go, so the catch can hand both the place and the error to ReportEncodeFailure. The labels are text ids for the window captions and fields, so the message follows the chosen language. This test has to pin the resulting text.

Some failures here are about characters the radio cannot show: the power-on text, 2-Tone entry names and book names. With the fixture's codec, bytes like "\xC4\xE3" may never be a problem. So each case gets its own LegacyCodec page, Windows1252 by default so the existing cases keep their behaviour. Cases that need it choose GB18030, where those two bytes form one character the radio cannot display. The context is then built from that per-case codec instead of the shared one. I also add a channel-name case under GB18030, because that path was not covered before.

The options area needs care in two places. LongPressTime is written through ByteTimes in ten-millisecond units, so an out-of-range value could be reported as the byte it becomes. The user typed 26 in the window and should read "the value 26 does not fit (at most 25)", not a scaled number. The second point is that the options area also writes two DTMF values, the pre-send delay and send time. A failure there still belongs to SetCommDataByOptionError. It should name the DTMF settings window and its label, though, since that is where the user set it. Scrambler 2 is checked in Chinese with 70000 against 65535, which covers a word-sized field and the Chinese wording at once.

Numbering follows each window. The 2-Tone call list counts from 0, so Entry[3] reads as "第 3 项". The 5-Tone test moves to that same convention as well, with call list entry 98 now reading as 98. The book is the trickier one, because SetCommDataByDTMFCommuBook sorts the book before encoding. The index reported is therefore the position after sorting, not the slot the test spoiled. An entry at slot 40 with a numeric ID "123" and an unshowable name sorts to entry 0. An ID like "12G" that CommBookSortKey cannot read goes to the end, so I expect entry 99. That failure is reported as a digit error on the call ID, so I should confirm that the first loop's check is what catches it.

The name check in the book encoder has to record the place before it writes each entry, so a codec failure inside PutEntryName-like code lands on the right entry. The same goes for 2-Tone, where I set the place at the top of each entry's loop. Since the only failing field there is the name, one label is enough. The notifier include goes away from those files if ReportEncodeFailure now owns the Inform call; I still need to check that nothing else in them needs it.

The test should pin the exact message for each new area: a range case with the window value, a scaled-unit case, a DTMF value inside the options area, an unshowable text under GB18030, and a Chinese case. It should also pin book numbering after sorting, both for a sorted-to-front entry and for an unreadable ID moved last.